When the database given with --database is missing or is a folder, or the demo district cannot be made, the menu ends without a word to someone who started it from the desktop. Some file faults are not caught on that path at all. An empty --database value (either `--database=` or `--database ""`) is quietly taken as "use the demo district" instead of being refused. Command-line jobs and the menu should report the same faults in the same words. The menu should also show them in a message box, and an empty database argument should be rejected.

Today RunJob catches JobError, platform::DbError and platform::FileError one by one and formats each itself. For FileError it prints Path() and Message(). RunMenu has its own copy of the first two catches and none for FileError. DistrictDatabase is about to report a missing path or a non-file as a FileError carrying a FileFault and no message text, so Message() would be empty. The menu path would not catch it at all. Two hand-kept lists of catches are what let these drift apart.

I am putting the formatting in one exported function, TroubleText, which takes a std::exception_ptr and rethrows it. It returns the message for a JobError, the description for a DbError, and the path plus Explanation() for a FileError. Anything else escapes, so unknown exceptions still propagate as they do now. Both callers then catch everything and hand in std::current_exception(). I chose this over adding a FileError catch to RunMenu because one list means the next fault kind only has to be added once. On the menu side, a small CannotOpen helper writes to err and also shows a Critical prompt. That prompt needs a Qt prompt installed and the translations loaded before it runs, which is why those move up.

For empty values, OpensMenu has to stop treating `--database ""` as a menu start. RunCommandLine has to refuse a set-but-empty kDatabaseOption with the usual Trouble text and top help, rather than falling through to the demo district. Tests should check four things:
- a missing path and a directory path each give "path: explanation" and kExitTrouble;
- `--database=` and `--database ""` are both refused;
- a JobError's text is unchanged;
- an unrelated exception still passes through TroubleText.